The plugin's profile state stores a profile's early taps and tail structure as a JSON string. It builds and parses that JSON with its own hand-written code, and the library separately reads and writes the same data in the profile object of its files, using the same keys. The two copies can drift apart. A change to a field or key in one place can quietly break round-tripping between saved plugin state and library files. The plugin should serialise and parse this structure the same way the library does, so one definition governs both.

Right now `structureToJson` builds the JSON tree by hand. A local `makeObject` helper creates one object per early tap (delay_ms, gain, pan, width, diffusion). It also creates envelope points (time_ms, level_db), a band_decay object (low_rt, mid_rt, high_rt), and the tail object with stereo_width and modulation_hint. Everything goes under "early_taps" and "tail_structure" and is serialised with `juce::JSON::toString(..., false, 15)`. `parseStructureJson` does the reverse by hand. It clears the taps, resets `tailStructure`, and walks the arrays. It skips any entry that isn't a real object, using `isJsonObject`, and falls back to 0 through `readFloat` for missing values.

The library's profile JSON carries exactly these keys. So the same mapping probably lives in the library code too, and that is the drift risk. The fix is to make the library own the conversion. I'll expose per-part functions from the library's profile JSON header and call them here. For each of early taps and tail structure, one function converts to a `juce::var` and one converts back.

I could instead turn the plugin's string functions into the shared ones. But the library works on `var` sub-objects inside a larger file object, not on whole strings. Sharing at the `var` level of each part fits both callers. Here I keep only the outer wrapper: a DynamicObject with the two properties, serialised with the same pretty-print and precision settings as before. On parsing, I keep the empty-text early return and the top-level "must be a real object" check, inlined with its comment, because arrays also report as objects in JUCE. Once the check is inlined, `isJsonObject` and `makeObject` have no users here and can go. `readFloat` is still used by the flat float fields, so it stays.

The edge cases have to survive the move. The current parser resets taps and tail even when their keys are missing or malformed. If `tail_structure` is not an object, it returns after the reset and leaves the tail defaulted. Assigning the results of `earlyTapsFromJson` and `tailStructureFromJson` keeps that behaviour only if those functions return empty or default values for void or non-object input. They also need to skip non-object array entries and treat missing band_decay as zeros. I still need to check that the library versions do all of this, or make them do it. Otherwise a bad state string could throw or leave half-filled data.

Other work: the library header must declare these four functions, probably taking `const std::vector<...>&` and `const TailStructure&`, and returning values. The library's own file reader and writer should move onto the same functions, or sharing gains nothing. The plugin target must also link or include the library.

Tests should cover a few things. A profile with several taps, envelope points and band decay should round-trip through `structureToJson` and `parseStructureJson` unchanged. The plugin's JSON output should match the profile object the library writes for the same profile. Malformed input should give cleared taps and a default tail: `tail_structure` as a number, array entries that are not objects, and missing keys. Empty text should leave the profile untouched.